The main window holds a printer-settings object and a preview document that are wired into each other. The preview document also opens its own window and carries the margins and form geometry of that window. This makes the window hard to test and reason about. The printers, the page document and the preview window should be separate things. The form should own the printer choice and know which preview window, if any, is open.

Today TForm1 creates a TplSetPrinter and a TplPrev as child objects. It links them with SetplSetPrinter. It pushes a hard-coded set of margins and form dimensions into the preview through ApplyPreviewDesign, and it relies on TplPrev to open and track its own preview window. The coupling is the problem. The document decides which printer it talks to, and it owns its window's lifetime. Tests have to call ClosePreview and flush deferred deletes to clean up. I am splitting this into three parts. A PreviewDocument holds only the recorded pages, the title and the paper. A PrinterSelection is owned by the form through unique_ptr, since it no longer needs a QObject parent. A TplPrevForm is bound to both while it is open.

In the header I forward-declare PreviewDocument, PrinterSelection and TplPrevForm. The form keeps previewWindow_, initialised to nullptr, and exposes it read-only through PreviewWindow(). That makes "no window open" an explicit state.

Other changes follow from this. FormCreate has to hand the paper from the printer selection to the document through SetPaper. FormShowGeometry no longer takes the preview. The modal-refusal test goes away with the old preview control.

Tests should pin down a few things. The window title falls back to 印刷プレビュー for an untitled document. Printed pages are announced through pagePrinted.